The hardening tests and the UCI session tests each carry their own copy of the code that starts the engine, takes it past the protocol opening, syncs with isready or ping, reads the board with printFEN and runs a search. Each also keeps its own timeouts and its own legal-move helper. The copies have drifted, and the liveness check can report a program that has already died as still running. I want one shared way to drive the engine through either protocol. The hardening tests should also check the engine's board after garbage input and after a stopped search, not only that its move is legal.

The hardening test file defines a local Program class. Its constructor starts vaskor-17-linux-64 in a temporary directory and sends "uci" or "xboard". Its sync() clears the line buffer, sends isready or a numbered ping, and pops the answer off the end. Its fen() returns the last line before that answer, and searchMove() waits for "bestmove " or "move ". The file also has its own REPLY_MS and SEARCH_MS and a legalMoves() helper that reads a FEN and generates, makes and unmakes moves, so it pulls in fen, makemove, movegen and movetext. The UCI session tests have a near-copy in their Session class, with a slightly different fen() that returns the first line that is not "readyok". Two copies means two sets of behaviour to keep in step.

The shared helpers are the natural home for this. I'll move the timeouts there, add a Protocol enum, and add a driver class with ok(), sync(), answers(), fen(), ask(), searchOutput() and searchMove(). The legal-move and FEN-after-moves helpers go there too, so the board headers go with them. Session then becomes a thin subclass fixed to UCI, and Program disappears, with each test constructing the driver with Protocol::Uci or Protocol::Xboard. I prefer this to making one test file include the other's class, because more test files will want to drive the real program.

Two details change on the way. First, EngineProcess::running() is only a cached check of pid_ and exited_, so answers() can say the program is alive when it has already exited and nobody has reaped it. I'll make running() non-const and have it do a non-blocking reap first. Second, taking the last line before the sync answer as the FEN breaks once an analysis prints thinking lines around it. The shared fen() should scan backwards for a line whose first word has seven slashes. The sync should also collect only the lines after the point where it began, rather than clearing the buffer, so callers keep the earlier output.

With a shared fen() I can strengthen the tests. After the garbage lines in UciKeepsAnswering, "position startpos moves e2e4" should leave the board at the position after 1. e4 exactly as the engine prints it. That is en passant square e3 and a full-move field of 0, which is how the engine always writes it, so I'll keep that string as a constant and explain the 0. The xboard garbage test gets the same check after "new", "force", "e2e4", and a small sendAll() helper keeps that to one line.

In UciGoWithHugeNumbers, after "stop", the move must be legal and the engine must still answer. I'll also assert that the engine's board equals the start position with its own best move applied. That pins down the current behaviour: the engine plays its answer on its board. I'll compute the expected board with the FEN-after-moves helper and not hard-code it, since the move varies.

The remaining tests only need the rename from legalMoves to legalMoveTexts and the new constructor. The session tests should keep passing unchanged, because search() now forwards to searchOutput() with the same "bestmove" prefix. IdentificationAndOptions can use a Session in place of its hand-rolled start. The end-of-input cases choose the protocol from their uci flag. The in-process session declaration in the helpers header moves out, probably to a fixture header, and the session tests include that.